The panel test file declares the same parameterised fixture twice, once for the readout-format cases and once for the typed-value cases. Each holds a BrevalonAudioProcessor with a BrevalonGUI built on it. I want that processor-plus-panel setup defined once and shared, so new tables of panel cases don't copy it again.

Right now PanelReadoutFormat and PanelTypedValue are two identical classes deriving from ::testing::TestWithParam, one over FormatCase and one over TypedCase. Each has a protected processor and a panel constructed from it. Only the parameter type differs, so the natural fix is a class template over the case type. I'll put it in the shared panel test support header, next to renderPanel, so other panel test files can use it too. That header then needs to include gtest itself. Each suite becomes an alias of the template for its row type.

Keeping the names as aliases leaves the TEST_P bodies and the suite instantiations untouched. Member declaration order still matters. processor must come before panel so the panel is built on a constructed processor, and the template has to keep that order. No test behaviour changes, so the existing cases passing unchanged is enough to confirm it.